The style file now lets a character carry its own settings, including a picture to draw in place of the glyph, but the command-line build tool doesn't report on any of it. When a per-character setting can't be used, the build should stop with a clear one-line reason instead of a generic failure. The summary should say, for each such character and each size, how many cells it ended up in and where. When a style is saved to another folder, its picture paths should still resolve from the saved file.

Today the failure description switches over FontBuildStatus, covering cases such as the failed pass and the missing embedded data. The build now has a new kGlyphRefused status whose detail is already the single line naming the glyph's setting and the reason, so the CLI case just returns result.detail unchanged. The Chinese front end adds its own prefix, but here the detail already stands on its own. PrintSummary lists per-pass statistics and missing characters but nothing about style.glyphs.

For the summary, I loop over style.glyphs and, for each pass in result.passes, read passes[i].result.overridden[k]. I index by glyph position and guard with k < overridden.size(), because a pass might not have filled that vector. Each entry prints the pass's fontHeight and a count, with "cell" or "cells" depending on the number. It lists at most 8 positions and adds ",..." beyond that, so one line per glyph stays readable. Passes are separated by ";". A test should cover a glyph with zero cells, one cell, and more than eight.

For saving the style, StyleAsBuilt keeps image paths relative to the folder of the style file they were read from, i.e. settings.imageFolder. Writing those paths unchanged into a saveStyleFile in another folder would break them. I wrap the result in WithImagesFrom(…, options.style.saveStyleFile), which rebases each glyph's "image" values, both the all-size and the per-size ones, onto the destination folder. Absolute paths stay as they are. A test should save into a subfolder and check that the picture path still resolves from the saved file.